When RunBlocks orders its blocks largest first, the area of a block spanning the whole 32-bit coordinate plane exceeds what a signed 64-bit integer holds. The product overflows, which is undefined behaviour and can misorder blocks. Ordering must stay correct for blocks of any size.

Before handing blocks to the threads, RunBlocks fills `order` and `area` and stable-sorts so the biggest blocks start first. The futures stay in slot order, so the first failure raised is still the first in slot order. Each area is `(int64_t{high.x} - low.x) * (int64_t{high.y} - low.y)`. Each difference fits in int64, but with coordinates across the full int range each side approaches 2^32, so the product passes 2^63 and the signed multiply overflows. This becomes reachable once grids can run as fewer, coarser blocks, since a single block may then cover the whole plane.

I'll keep the differences in int64 and multiply them as doubles, storing `area` as `std::vector<double>`. Unsigned 64-bit would hold the full-plane product, but a negative side on an empty or inverted box would wrap it into a huge value. A double keeps the sign, and the lost precision only matters between near-equal giant areas, where stable_sort preserves slot order anyway. A test should run a block covering the full int range under UBSan and check that larger blocks are still dispatched first and results are unchanged.